When the board simulator plays the "never wakes" or "goes silent after N blocks" faults, it gives up and returns at once. The PC then sees the line drop instead of a board that stops answering. That means these faults exercise the hang-up path rather than the PC's reply timeout. A silent board should keep the line open and say nothing long enough for the PC to time out first. This should be configurable in the board options.

Right now `Run` handles `neverWakes` by calling `Fail("stayed silent")` and returning straight away. `ReceiveImage` does the same for `silentAfterBlocks`, returning through `Fail` as soon as the chosen block is stored. Once the simulator leaves, the PC probably sees the port go away, so "silent" ends up looking the same as `hangUpAfterBlocks`, which calls `HangUp()`. The fault never tests the PC's timeout handling, and that is the reason it exists. The fix is a counterpart to `HangUp()`: before failing, the board holds the line for a while.

The hold cannot just sleep. The PC may keep writing retries or commands, so I read and drop single bytes with `ReadExact` until one of three things happens: the deadline from a new `silentHoldMs` option (default 12000 ms) passes, `m_stop` is set, or `ReadExact` reports `Wait::HungUp`. When the PC closes its end first, the board stops waiting early. The default needs to be longer than the PC's reply timeout, and `replyTimeoutMs` defaults to 3000, so 12000 leaves plenty of room.

A test should pin down three things. A silent board does not end before the PC reports a timeout. If the PC hangs up first, the hold ends early. The report text stays "stayed silent" or "went silent after N blocks".